The variant code and its tests no longer match the project's formatting style, and the drift is growing. Include blocks are out of order, and the test file includes its own header in the middle of the list instead of first. Switch statements pack each case label and return onto one line. Several lines run past the column limit. Table initializers are hand-aligned in ways the formatter would not keep. The whole variant area, the value type, the expression helpers and the tests, should read as if the formatter produced it, so that later diffs show only real changes. Nothing about how the code behaves should change.

The variant test file starts with gtest and cmath, then includes the exceptions header before the variant header it exists to test. The project's include order puts a file's own header first, as a separate block. Here, for a test, that header is the variant header. The other files have the same problem on a smaller scale. The codepage and format_settings includes sit after the exceptions include even though they sort before it alphabetically. I move the variant header to the top of the test, followed by a blank line, and sort the remaining blocks.

The rest is line length and layout. Some test lines exceed what I take to be the project's column limit. These include the loop over `cases` in ToStringTable, the ErrorOf checks for StrToFloat and StrToDateTime, the tuple loop in DateCalendar, and the bad-date loop in DateTexts. I break each one the way the formatter would. For the ErrorOf checks, the expected message moves to a continuation line aligned under the first argument. For the range-for loops, the range expression moves to its own line with a deeper indent. The message texts themselves, such as "EConvertError: 'abc' is not a valid floating point value", stay word for word the same, because tests compare them exactly.

The table initializers need a decision. The ToIntegerTable, CastTable and integer NumberTexts tables were packed several entries per row with hand padding. Those rows were uneven and some ran past the limit, so a bin-packed layout cannot hold. Putting one entry per line is what the formatter produces in that case, and it also makes future additions one-line changes. ToBooleanTable and the float table fit as grids, so I keep them as grids and only let the spacing settle into the formatter's column alignment. I am not going to tweak settings to keep the old hand alignment. The goal is output the tool reproduces on every run, not a look that drifts again.

In the implementation files, the one-line `case X: return Y;` forms in Classify, FloatOp, IntTypeName, ExprKindName and ExprToText become a label line followed by an indented body. The kTypeNames table and the enum comments in the header get re-aligned. The one-line Sign template is expanded, and a stray double blank line is dropped. One edge case in ExprToText needs care: the kNull case calls ThrowExprConversion and then falls into the kEmpty label. Reflowing must not add a `return` or `break` there. Any change to that control flow, even a harmless-looking one, goes beyond formatting and does not belong in this work. The same goes for the ordering of the kTypeNames entries. VarTypeName probably indexes that table by enum value, so the names have to stay in exactly the enum's order when they are reflowed into columns.

Because the change is meant to be whitespace and order only, the useful check is that every case entry in every test table is still there with the same values. It is easy to drop or duplicate a row when splitting packed rows. I count entries before and after for ToIntegerTable (twelve), CastTable (fourteen) and the integer texts (ten). The existing suite should then pass with no change in assertion counts. Running the formatter again on these files should produce no further edits.

No behavior changes, so no new tests are needed. Other files in the project may still have the same include-order and case-label style, and they probably need the same treatment. I leave that for a separate sweep rather than widening this one.